Two things go wrong when the disk under a running recording changes. When the disk fills up, the user gets only the generic "Free space on … is not enough!" message. They should instead get the write-failure message that names the file and the reason. When the take's file is deleted, or moved or replaced, while recording, the program says nothing. The user should see this in the status line while recording. They should also get a message when the take finishes saying whether the file was recreated, lost or moved, so they know where their recording actually is.

Today `OnMediaTick` runs two stop checks in a fixed order. The free-space check comes first: in `MEDIA_RECORD` with a non-empty folder, if `FreeSpaceTooLow(GetFreeKB(...))` holds, it stops the session and posts the free-space message. Only after that does it look at `IsEncodeFailed()` for `MEDIA_RECORD` or `MEDIA_RECORD_PAUSE` and post `WriteFailedText(path, error)`. A full disk satisfies both conditions. The free-space branch wins and calls `StopSession(false)`, which presumably leaves the state out of the recording states. The write-failure branch then never fires, and the precise message with the path and system error is never shown.

I want the write-failure check first and the free-space check after it, with both bodies unchanged. The order carries the meaning, so the comment above the write-failure check should say so. I considered an alternative: adding `!IsEncodeFailed()` to the free-space condition. That still leaves the two checks depending on each other, and it reads worse. After the reorder, the free-space check calls `GetState()` again, so once the write-failure branch has stopped the session it should not fire a second time. I need to confirm that `StopSession` really moves the state away from `MEDIA_RECORD`. If it does not, both messages would appear.

The second need is the take file vanishing underneath the writer. The writer now records what became of the file in its report: deleted and recreated, deleted and lost with an error, or moved away. `CheckFinishedTakes` should turn that report into messages. I will loop over `takeloss::FileReports(r)` and pass each entry through `errortexts::Text`. This happens after the tag-error message and before the lost-sound report, so the user learns where the file is before reading how much sound it lost. `FileReports` yields either the lost or the recreated entry, never both, and then the moved entry. That puts messages oldest first and keeps the list empty in the normal case. The existing rule that a failed write suppresses the lost-sound text stays untouched.

While recording, `RefreshDisplay` already builds the state line through `takeloss::StatusText` with the lost frames. I will pass `mm.GetTakeFileState()` as well, so the line gains "file made again" or "file deleted". `StatusText` defaults that parameter to `Normal`, so other callers keep their output. This depends on `CMediaManager` exposing `GetTakeFileState()` and on the new `ErrorKind` values and `Report` fields existing. Both still need checking where they are defined.

Tests should pin down the following:
- `StatusText` with no loss and `Normal` returns the bare state.
- Loss and a file state combine in the order loss first, then file.
- `FileReports` returns nothing for a plain report, returns the lost entry carrying `nRecreateError` when both `bFileLost` and `bRecreated` are set, and returns the moved entry last.
- A simulated full disk during recording produces only the write-failure message, not the free-space one.